When someone enters too many wrong passwords, the server holds that account's sign-in for a while. The login screen still says "登录名或密码错误", even when the right password is entered. During a hold, the screen should show the server's own message saying how long to wait. Every other refusal should keep the generic wording, so the screen does not reveal whether an account exists.

Right now handleReply treats any refusal the same way and shows kRefusedToast. A held sign-in therefore looks like a wrong password, and a user who finally types the right one is told it is wrong. The server tells a hold apart by sending an error_id with the refusal, plus error_info text that gives the wait. I want a small static helper that picks the refusal text. It returns error_info only when the reply names the hold id, 116, and that text is not empty. Otherwise it falls back to kRefusedToast, so a malformed hold reply never produces a blank alert. Keeping the generic text for every other refusal matters because it keeps account existence hidden. I also update the header comment so it says the same thing.

FindPasswordSetp3ViewController already checks error_id by hand. Rather than copying that lookup, I'll add ReplyEnvelope::hasErrorId, use it in both places, and move refusalWithId onto ServerReply so the sample server can send the hold reply. The test should make four wrong tries that each show the generic toast, then check that the fifth shows the hold text. After the manual clock passes the hold, the right password should sign in.